When some of an update's files fail to be added to the archive, the run still deletes the package and update files as if everything had gone in. Those failed files are then lost. The leftovers should stay until every file has actually been added, so that a later run can finish the update.

ExecutionPass changes to Wizard.BaseDirectory and runs CleanupPass whenever encoding equals ENCODING_DONE. The ADD count is taken before the file pass, so it includes entries that fail to expand. Encoding can therefore probably reach done even when some ADD entries were marked failed, and cleanup then removes what a retry would need. I could make encoding stop short of done on failure, but that count is deliberately inclusive and other logic probably depends on it. A separate check is narrower: walk Wizard.WorkListHead and skip cleanup if any entry has both ENTRY_ADD and ENTRY_FAILED set. Failures of other entry kinds do not block cleanup, and an empty list still allows it. The status text and RunCompleted are left untouched. I also reword the comment to say "all" files.

A retry re-adds the same files, so the archive writer needs to be stable. In restool, a replaced member now keeps its place and new members follow it. Adding the same files again then writes the same archive.

Tests should check four things. A run with one failed ADD keeps the package and update files, yet still reports "All done." A clean run removes them. A rerun after a failure cleans up. Re-adding the same files gives the same archive.